When the chosen game folder cannot be written, such as a folder of installed programs or a read-only one, the launcher lets the player start an update. The update then fails partway with a connection-style error. The launcher should refuse such a folder up front, disable Install, and show a white status line asking the player to choose another folder.

Today WoWFolderCheck only refuses folders that isProtectedFolder flags, meaning the root, home or system folders. It disables install and calls showProtectedFolderStatus, which always shows the ProtectedFolder text from flowEndStatus. A read-only game folder passes that check. The engine then connects and only fails when it tries to create Data, so the flow ends as NoConnection. That misleads the player and reaches out to the server for nothing. I will add an isWritableFolder check, rejecting folders under the program folders and probing with a temporary file. runFlow uses it to return a new UnwritableFolder end before connecting, and the UI uses the same check when the folder is picked.

Both refusals show the same kind of status line and differ only in the FlowEnd, so I will generalize showProtectedFolderStatus into showFolderRefusal(FlowEnd). The form check and showFlowEnd can then share it, and I won't need a near-duplicate function. Several other places must learn the new end: the enum, the status text, the test PrintTo name table (which also lacks Untrusted), and the header comment. The tests should pin down several things. The UnwritableFolder text must be right. A read-only game folder must give UnwritableFolder with zero connects, no files started and an empty folder. A read-only subfolder must still end as NoConnection and log the path that failed.